The clock-reading form ignores everything typed into its two answer boxes. The hours and minutes fields accept any character at any length, never lock when the learner gets them right, and the feedback face never changes. The boxes should take digits only and be capped at the length of the expected answer. Each box should lock once it holds the correct value. The success face should appear when both parts are right, in both the 12-hour and the 24-hour mode. On the hour, the hours alone should count. Without this the exercise cannot be completed.

Right now Form1's four key handlers, Text1_KeyPress, Text1_KeyUp, Text2_KeyPress and Text2_KeyUp, are empty stubs. KeyAscii is discarded and nothing happens on key release. The form already has what the logic needs: the mode selector sclt, the target hour h and minute m, the length limits lenh and lenm, and a faces_ object. It also has the rules helpers for filtering digits, guarding length, checking a box's value and locking a box. Where those members and helpers are declared still needs a look, and so does what each helper does exactly. The behaviour just has to be wired in.

On key press, both boxes should pass KeyAscii through rules::digitKeyFilter, apply a length guard and show the typing face. The hours limit depends on the mode. With sclt equal to 1 it is lenh, and with sclt equal to 2 the expected answer is h + 12, so the limit is toolkit::Len(h + 12). The minutes limit is lenm in both modes, so Text2_KeyPress needs no mode test. On key release, the hours logic is identical in both modes apart from the expected hour and the limit. Likewise the minutes logic differs only in the partner's expected hour. Rather than writing out two nearly identical blocks per handler, I'll put that logic in two file-local helpers, checkHours and checkMinutes. They take the expected hour and limit as parameters, and each KeyUp handler chooses h or h + 12 based on sclt.

The edge case is the hour itself. When m is 60, the minutes box is hidden and stays empty, so success cannot depend on Text2 holding 60. In that case the hours check compares Text2 against 0 instead of m, and it falls back to the typing face when the pair is not yet correct. Whether an empty box counts as holding 0 depends on rules::holdsValue, and I should confirm that. I'll name 60 as a constant with a comment so the sentinel is readable.

A test should check the following. In mode 1, typing h into Text1 and m into Text2 locks both boxes and shows the success face. In mode 2, the expected hour is h + 12 and the hours limit follows its length. Non-digit keys are rejected. When m is 60, a correct hour alone reaches success. A wrong hour keeps the typing face.